When a value in a data file is too long to be a number, the reader reports it as "not a number" or "not an integer". That is misleading when the value would be valid if it were shorter. The message should say that the value is longer than the characters read.

Error messages also print raw control bytes from values and from file names, which can come from paths in "place.dat". These garble the terminal output. Such bytes should be shown in a visible, escaped form.

Today numvalue turns rdlong into rdbad before returning. So readfail cannot tell an overlong token from a malformed one, and diag prints the generic "not an integer" text. I want numvalue to pass rdlong through unchanged, like any other non-ok status. readfail then needs its own rdlong branch for both the value case and the count case. Those messages show the truncated token followed by "..." and name toklen, the number of characters read. They use t.tokline, as the other token messages do.

The display side has a second problem. shown escapes only zero bytes, so a tab, CR or other control byte in a token goes to stderr raw. diag also prints the file name raw. I'll factor the escaping into one routine that both can call. It maps NUL, tab and CR to \0, \t and \r, maps other control bytes and DEL to \xHH, and writes it into a caller's buffer. For tokens inside quotes, a literal backslash is doubled so the escapes stay unambiguous. For file names it isn't doubled, so ordinary paths read as they are.

The worst case is four output bytes per input byte. diag's buffers must grow to match: 4*maxpath+1 for the name, taken with strnlen up to maxpath, and room for 4*toklen plus the format text. tokshown's buffer also needs a look, because it probably must hold 4*toklen+1. Tests should pin down two things: an overlong number yields the new message, and a token with tab, 0x01 and a backslash is shown as \t, \x01 and a doubled backslash.